The history list, the customer list and the project dialog's customer menu each order names by their own case-insensitive comparison. Where names differ only in accents or by a locale rule, the three can disagree with each other and with what users expect. Sorting the history by charges also uses its own rounding of a floating-point charge, separate from the amount the list and the totals print. Every name list should order names the same locale-aware way, and sorting by charge should follow exactly the amounts shown, so rows that print alike sort alike.

Today `History::sortBy` handles the project column by collecting the distinct `ProjectRecord` pointers and pairing each with its name. It stable-sorts those pairs with `compareIgnoringCase`, then assigns ranks, bumping the rank only when adjacent names compare unequal. The charges column passes the double from `Charge(...)` through `chargeSortKey`, which is `llround(charge * 100.0)`. That is a second rounding path beside whatever the display and totals use, and on halves it can land on a different cent. The customer list and the dialog's customer menu each carry their own case-insensitive sort.

I want one shared collator for every name sort. Its `order` gives an index permutation over a plain vector of names, and its `compare` gives the equality test. So the pair vector becomes a list of names, and `distinct[sorted[i]]` maps back to the record. Ranks must still come from the collator's own `compare`, not byte equality. That way two different project records whose names collate equal share a rank and tie in the frame sort, as they did under the old case-insensitive test. For charges, `Charge` will probably yield an amount in whole cents through the money header, the same cents the totals now add up. So the key is just its `.value()`, and `chargeSortKey` and its declaration in the header can go.

Tests should pin down several things. Projects whose names differ only in case, or that collate equal, get one rank. Distinct records with the same name sort together. Charges that print the same, such as a third of a cent against zero, sort as equal. I still need to check that the customer list and the dialog order customers the same way the history orders projects.